The radiation coefficient, the cube-root turbulent convection term and the quarter-root laminar term are each written out by hand in the equipment calculator, and again separately in the pipe calculator. The two copies can drift apart. Both calculators should compute the external film coefficient through one shared definition and keep giving the same results they give today.

Today `CalculosEquipos::CalcularHe` builds `hr` inline as `Dividir(Cr * (CuartaPotencia(tse) - CuartaPotencia(ta)), tse - ta)`, the same expression `CalculosTuberias::CalcularHe` uses. For convection it takes `Potencia(std::abs(d), 1.0 / 3)` in the turbulent case and `RaizCuarta(std::abs(Dividir(d, h)))` in the laminar case. I want single helpers for the radiation coefficient, the cube root and the quarter root of a quotient, so the pipe code and this code read alike and any later fix lands in one place. Writing `RaizCubica` also states the intent better than a generic power with a fractional exponent.

The main risk is edge behaviour. When `tse` equals `ta`, the radiation helper must handle the zero denominator the way `Dividir` does now. The laminar term goes from the absolute value of a quotient to a quotient of absolute values. That is the same number, but `h` equal to zero must still go through the same division guard. Tests should check both orientations, both flow regimes, `tse == ta` and `Altura` of zero against the current outputs.